The network setup handler acts on unit messages that nobody asked for. A search answer counts even when no setup run is going on, and block requests are answered whenever the sender address matches the confirmed unit, run or not. Because a sender address is easy to fake on a shared network, anyone there can make the tool send configuration blocks or the finish packet that writes a unit. The user never started that write. Messages that lead to a write should count only during a run the user started, and only when they come from the unit's setup port.

Right now `HandleSetupDatagram` checks the three header bytes and then dispatches on the opcode. Only the IP address identifies the sender. `kSearchAnswer` goes to `OnSearchAnswer` with no check for a run. `kSetupAcknowledgement` needs `SetupInProgress_` and a sender equal to `ConfirmedUnitIp_`. The block requests, from `kBlockRequestFirst` up to and including `kBlockRequestLast`, check only the IP. So a datagram with the right source address can make the tool send `ConfigurationBlock`s, send `FinishPacket`, set `SetupWritten_` and start the poll timer, all with no run in progress. The run check is also uneven: one opcode has it and the others don't.

I'll pass the sender's port in and put one gate ahead of every write-related opcode. A port answer is still handled first, from any sender and at any time, because it only reads the command port back and the port query is polling for it. Everything after that returns early unless `SetupInProgress_` is set and `senderPort == kSetupPort`. The search answer then proceeds. All later opcodes also need the sender to be `ConfirmedUnitIp_`, checked once instead of in each branch. The IP check could simply be extended, but the address alone is what a stranger can fake, so I add two independent conditions. Gating inside each branch would bring back the unevenness I want to remove. Datagrams with a bad header still change nothing.

The signature changes, so the receive path in the window has to pass the real source port; that needs a look. The fuzzer and the unit tests need the extra argument, and a test helper can default it to `kSetupPort`. I'll add a comment in the header explaining the rule. A window-level test should set up a stranger bound to the setup port on loopback, with the unit typed as 127.0.0.1. The stranger sends a search answer, an acknowledgement, every block request and a text reply containing a fake log line. The test should check that the stranger only ever receives `PortQuery`, that the status shows no 'x' or 'R', and that the fake log text appears only inside `RCV:` lines.